Timetable saves can overwrite a plan version that has already become history. While a save waits for the user, another workstation may set up a later plan version. The save should then be refused with a clear message, so old versions stay as they were.

The header today offers KvPkLaterPlanExists, which reports 1 when a later version exists, 0 when none does, and probably a negative value when the versions cannot be read. Once SaveRows holds the plan and timetable locks, it does not ask this again. So a version that was the latest at fill time could be overwritten after another workstation set up a newer one. I want one helper to call under the WKJH locks. It should use the plan editor's rule (bSameDateCounts true), roll back the transaction on any result other than 0, and show the refusal text with a stop icon only when the versions were actually read. A read failure rolls back without a misleading message.

Taking the transaction by reference keeps rollback and message in one place for every timetable writer. Because of that, the header needs a KvDbTransaction forward declaration. The refusal is a UTF-8 const char*. Tests should cover three cases: a later date, the same date in another year or term, and a read failure where nothing is shown.